There is no audit trail of who reached a console or how. Client records hold only a display name, so any record of who connected, took over or left cannot reliably say where a client came from or which SSH key it used. Both need to be recorded.

Right now HostedClient carries a name, a kind and the watching and take flags, and ClientInfo adds an id, the time since and byte counts. The only hint of where a client comes from is inside its name. For a raw or Telnet client that name is the address itself. An SSH or web client's name may end with one, as in "alice@laptop 10.0.0.5" or "web ::1". An audit trail needs the address and the SSH key fingerprint as separate fields, not something pulled out of display text that SafeName later rewrites.

I'll add an address and a keyFingerprint field to both structs. Hosts that know them fill them in; "" means the host didn't say. For that case I'll add AddressInName. It takes the name's last space-separated word, or the whole name when there is no space, and returns it only if platform::ParseAddress accepts it, otherwise "". ServeClient should call it before SafeName changes the name. Every aggregate initializer of ClientInfo may leave out the two new fields, but AdmitClient and TakeHostedClients should give them. Tests should check AddressInName on a bare IPv4 address, on "web ::1", and on a name whose last word is not an address, which must give "".